The period selection window changes the open period's state before the clerk confirms anything. Showing it sets the current period to today's month. Switching years overwrites the open era and year. Confirming re-reads the rounding options from the ini file. The "open settings after selecting" flag is a loose global. As a result, cancelling or just browsing years leaves the program half-switched. Nothing about the open period should change until a period is actually confirmed. All checks, including whether a bonus date exists, should be answered from the year file currently on show. The window should own its after-select flag.

Today `TfmSelData::FormShow` writes into `CurrentSel` as a side effect of displaying. It sets `CurrentSel.Era` from `TodayEra` and `CurrentSel.Year` from the file name via `YearOfYearPrefix`. If `CurrentSel.Period` is 0 it sets it to today's month. `cbTaisyoNenChange` builds `CurrentSel.Path` from the combo's visible text and calls `FormShow(false)`, so browsing years rewrites the year too. `ConfirmPeriod` sets `CurrentSel.Era` from the combo text and `CurrentSel.Period` from the list row. It then reads rounding through `ReadRoundingSettings` on a fresh `TIniFile` and validates the days, hours and bonus date inline. `BonusDateRefusal` reads the era and year from `CurrentSel`. So a refused or cancelled choice has already altered the open period. The bonus date check runs against whatever year happened to be written last, not the file on show.

The root cause is that the decision and its application are tangled with the widgets and the globals. I want a pure step, `ChoosePeriod`, that takes what the clerk entered (`ClerkChoice()`: the path on show, the row, and the day, hour and bonus fields). It returns a `TPeriodToOpen` carrying either a refusal text with the `TChoiceField` to focus, or what to open. The era and year come from the chosen file's name. `BonusDateRefusal` takes them as an argument instead of reading `CurrentSel`. `ConfirmPeriod` then just shows the refusal and focuses `FieldOf(chosen.Field)`, and the open state changes only when the answer is applied, probably right after. I could instead keep the inline checks and only snapshot and restore `CurrentSel` on cancel, but that keeps the hidden writes and the ini re-read.

Parsing prefixes out of file names by cp932 byte offsets goes as well. `ExistingYears` returns `TEraYear` pairs. The combo shows `YearEntry(era, year)` and stores the file name as item data, so `cbTaisyoNenChange` takes `currentData()` rather than gluing the display text to a suffix. `YearPrefix`, `EraOfYearPrefix` and `YearOfYearPrefix` can go, and the period_selection include leaves the form if nothing else there needs it.

Showing still has to land on a sensible row. `PeriodOnShow(CurrentSel.Period, today)` picks the row without storing it, so before any confirmation `CurrentSel.Period` stays 0 while the list sits on today's month. Hours per day need care. The start has already read `DefJikanD`, so the first show should take `HoursPerDayAtStart` and clear it. Later shows must read the value again with `ReadHoursPerDay`, because the settings window may have written it in between. Rounding now comes from `Settings`, as the start read it, not from a second ini read. `OpenSettingsAfterSelect` becomes a member of `fmSelData`, so the fixture no longer resets a global.

Edge cases: the January carry-over from last year's December must still leave the flag false. 平成31 is 2019, so a 29 February bonus against that file is refused whatever year is open. Creating a new year file should make it the path on show without touching `CurrentSel.Year`.

The tests should pin these points. The first-run test checks that `CurrentSel.Period` is 0 while the row is today's month. A new test covers hours per day: 7.25 from the start on the first show, then 6.0 after the ini changes and the window is shown again. The year-change and year-creation tests assert on `Path` only, and the bonus test sets `Settings.BonusRounding.HasuuKou` directly. Every flag check reads `fmSelData->OpenSettingsAfterSelect`. On the core side, `ChoosePeriod` gets cases for a month without days, a month without hours, a bonus in month 13, and a day the file's year lacks. Each case asserts the refusal text and the field, and that the open selection is unchanged afterwards.